The play window's handling of two edge cases needs pinning down. The first is a cell array that has no tiles, either one that was never read or no cell array at all. The window should then refuse it: no cell size, no visible columns or rows, and drawing leaves the screen untouched. Once a real cell array arrives, the window should work normally again. The second is seq layers, which should be accepted only for layers above the ground, from 1 up to the layer count less one. Without this, a tileless window could compute nonsense sizes or draw garbage.

The window takes its cell size from the cell array it is given, and its visible column and row counts come from that size. A cell array that was never read has no tile dimensions, and a null pointer has none at all. If the window trusts either one, the sizes are probably zero or undefined. The visible counts would then come from a division by zero or from junk, and draw would walk memory that does not exist. I want both cases treated the same way. setCellArray returns 0, getCellSize reports 0 by 0, visibleCols and visibleRows are 0, and draw returns 0 without touching the screen. This should hold even after a map size and a memory layer are set. I still need to check what the code does with these inputs now and guard it where needed. The guard should reject any array without tiles, rather than special-case only null, because an unread array is just as empty.

The test runs both inputs in one loop, under SCOPED_TRACE and after win_->reset(). It checks that a pixel inside the window keeps its prior value. Then it calls the normal setUpWindow and expects 8 columns, 6 rows and a correct first tile after update. That proves refusing a bad array leaves no lasting damage.

For seq layers, layer 0 is the ground and layers past the count do not exist, so setSeqLayer should take only layers 1 to count minus 1. The table pins the boundaries on both sides. It covers layer 0, layer 1 and layer 2 at a count of 2, the top valid layer at counts 3 and 8, the first layer past the count, and a negative layer. Each check compares the return value, taken or not.